Today an upload is refused with the final "File too large: it will not fit in the relay's free disk space." merely because other uploads under way still have to send enough to fill the free disk. A client takes that message as final and gives up, even though the upload would fit once the others finish. Only an upload that cannot fit even alone should get that refusal. One that needs room the others hold should get the overload text, so its client comes back. The header should also cover "TimeoutSeconds" 0 and partial files removed by hand.

Right now, `Admit` checks a new upload with `FitsLocked`, which adds `m_toCome` (what admitted uploads still have to send) and `kFreeSpaceMargin` to the wanted bytes. If that sum exceeds the free space, the upload gets `WillNotFit`. An admitted upload whose total grows is checked the same way, on the extra over what it already holds. The header documents this, so "File too large" can follow from nothing but a busy relay. Since a client treats that reply as final, a big upload that arrives at the wrong moment is lost for good.

I'll split the check. A new `FitsAlone` compares only the wanted bytes plus the margin with the free space. Failing that gives `WillNotFit`. Passing it but failing `FitsLocked` gives `Overloaded`, the same answer the folder limits already give. For an upload already let in, a grown total is held to the free space alone, so it is never stopped part-way for room that others hold. I could drop the disk check for admitted uploads instead, but then a total that truly cannot fit would only fail once the disk fills. With the change, an upload waits at most until those under way are done or idle.

Allowing "TimeoutSeconds" 0 as "no limit" means an abandoned upload's admission would never lapse. So the cleaning thread's `EndExpired` becomes `EndAbandoned`, which also ends the admissions whose partial file is gone, whether the hourly "CleanupHours" sweep removed it or someone did by hand. It looks at the disk, so it moves inside the `try`. The options table and the comment on `CleanTemporaryFolders` need the same wording. Tests should take buffered, web and guid uploads against shares of the real free disk. A large upload is let in. A small one beside it gets the overload text, not "too large". One beyond the free disk is refused as too large. A guid upload's growing total stays admitted. Removing a partial file by hand should free its room once the cleaning thread runs.